The vehicle brake report gives the friction law only as its name and texts. Nobody reading it can see how μ changes with speed at the force the blocks actually carry during a stop. The report should get a μ-against-speed curve of the vehicle's law at the force on one block once the brake cylinder is full. It should run from standstill to the highest speed the report deals with. The core has to give the sampled μ values and that block force exactly as the stop computes them, so the curve agrees with the braking results beside it.

The report needs two figures from the core: the law sampled over speed, and the force on one block once the cylinder reaches its limit. Computing μ from the law texts a second time on the report side would risk drifting from what the stop uses. So I want both figures to come from the braking model: `frictionCurve(materialIndex, law, forceKn, mostKmh, stepKmh)`, which returns speed/μ points, and `blockForceAtLimit(StopVehicle)`, which returns an optional force. This file is where I pin both down with hand-worked numbers, separate from the report tests.

For the curve I take one law at a time. Karwatzki at 25 kN is a good case because its force term comes out exactly: (40 + 100)/(200 + 100) = 7/15. The formula then reduces to 0,28 (V + 100)/(5 V + 100), giving 0,28, 0,112 and 0,088 at 0, 60 and 120 km/h. The constant law has to stay at 0,28 at every sample. For the table law I use "20 0,3; 60 0,2". It should hold flat below the first point and above the last, and interpolate straight between them, which gives 0,25 at 40 km/h.

The same table case checks the sampling bounds. Samples start at 0 and step by `stepKmh`. With a limit of 130 and a step of 40 the points are 0, 40, 80 and 120, so a step that would overshoot the highest speed is not taken. That matters for the report: it picks a step so the number of points stays bounded, and the axis still ends at a whole multiple.

The awkward edge case is a law that fails at some speed. With the parametric law and k5 = 0, μ divides by zero at standstill. Throwing there would lose the whole curve, so I would rather leave that speed out and keep the rest. The expected values at 50 and 100 km/h are written as the formula's own products, such as 0,055 × 230/80 × 250/100, so the check stays readable. The report side already treats an empty result as having no curve, so a law that fails everywhere simply draws nothing. The test builds a sheet with `wagonWith` and turns it into a law with `lawOf`, then compares each speed exactly and each μ to within 5e-7.

For the force, I check that it really is the stop's own force with the cylinder full. By hand it is (p·A − 2,7) × 12 × 0,9 / 16 − 1,0, with p at the 3,8 bar limit and A taken from `readSheetNumbers`. The stop fills the cylinder in time steps, so its last step can overshoot a little. I bound the result between the force at 3,8 bar and the force at 3,8 + 1,2 × 0,00327 bar, each with 1e-4 of slack, rather than demanding one exact figure. Position G fills more slowly but reaches the same limit, so the same bounds must hold with `BrakePosition::G`. A sheet whose step inputs do not read, such as cylinders set to "x", must give no force rather than zero or an exception. The report leans on that to skip the curve.

This file also needs the headers for `std::pair` and `std::vector`. The curve cases are parameterised like the μ cases earlier in the file, with readable names, so a failing law is obvious. The report's own curve span, its page layout and the assessment's highest speed are tested in the report tests, not here.